When a build is refused because a field holds a character outside Windows-1252, the message names only the field and the character, not the text it sits in. A long folder path or a readme with many lines leaves the user searching. Worse, double quotes and control characters (line breaks, tabs, carriage returns) in folder names, file names, variant or colour names, the modder name or the mail address are not caught at all. They would split the batch's quoted words or setup.ini's first line. The build should refuse those too, before anything is written, and every such message should show the offending text on its own line, with control characters made visible.

Today the refusal check only asks whether each written text has a character outside Windows-1252. It then returns Reason::UnstorableCharacter with the field and that character. The window's message is UnstorableCharacterMessage, a newline, the field title, ": " and the character. Nothing else is checked. A game folder named with a double quote, or a 7-Zip folder with a tab in it, goes straight into the batch's quoted words. A line break in a model variant name or the modder name ends up in the package tree or splits setup.ini's first line. The batch could then reach folders beside the game folder, or a batch of someone else's in the 7-Zip folder.

Each text has a different tolerance depending on where it goes. I want to tag every field's texts with their use. Folder and file names, variant, maps and colour names, and the car name are names: they may hold no control character and no double quote. The modder name and mail address are parts of setup.ini's first line, so only control characters break them. Readme lines go into readme.txt as they come and need only the Windows-1252 check. This gives a second reason, a breaking character, with its own message slot, BreakingCharacterMessage, beside the unstorable one. A single blanket ban on quotes everywhere is not what I want. It would refuse readme text that is perfectly fine.

The refusal also needs to carry the text that holds the character, so the window can print it on a third line. For folders that text goes through platform::displayPath. Control characters must not land raw in a message box, or the line would break in the middle. So both the character and the text pass through a helper that writes them as codes like <U+000A>, platform::withControlCharactersShown. For the readme, the text is the single line that holds the character, not the whole memo. So the Czech readme case shows only "Řidič ě ů". With CR LF pasted into the modder name, the first breaking character is the carriage return, and the shown text has both codes.

In this builder test file, the existing folder cases of the unstorable kind gain the third line with the folder path. The parameterised unstorable suite turns into a broader CharacterTest. Each case now names its message slot as well as its field, and the text as the box shows it. The old cases carry kUnstorable, and new ones cover a quote in the model, a carriage return in the damage model, line feeds in a variant and a maps file, quotes in a colour, CR LF in the modder name and a trailing tab in the mail address.

Folders need their own suite, because the folder has to exist with that name before the window starts. BreakingFolderTest creates the game folder or the 7-Zip folder with a quote-blank-quote, a line break, a quote or a tab. It puts the 7zS.sfx module in the 7-Zip folder it uses. It also plants a file in a neighbouring folder and a createsetup.bat in a folder named like the quoted one without the quote. Those are what a broken batch line would reach. The test then starts on the last page, fills every input and expects the breaking message with the field title, the character and the folder with its control characters shown.

What the tests must pin down is the full message text in each case and the fact that the build is refused before anything is staged or written. The core refusal tests elsewhere need the same shift to a reason, field, text and character. The main window's message code needs a case for the new reason that shares the layout with the unstorable one.